The TCP settings dialog has its own private way of deciding where handler errors are caught. A handler that the dialog's own code sets off from inside another handler, such as a text field or check box changed during a handler, lets its error travel up to the outer handler. A queued handler that starts from the event loop is always its own edge. This logic lives only in this one dialog, tied to a private depth counter. Other windows need the same rule. It should be a shared, tested behaviour of the handler guard, and the dialog's behaviour must stay exactly as it is.

Today FormTCPSettings routes every signal through a private `handle(name, handler)`. If `handlerDepth_` is already above zero, it just calls the handler. That is how a handler the dialog raises itself runs inside the outer one and lets its exception climb to that outer one. Otherwise it goes through `handleFromEventLoop`, which wraps the call in `ui::guardHandler(name, ...)` and bumps `handlerDepth_` for the call's duration, with a small hand-written RAII struct to step it back down. The queued lost-focus handler for the web user/password fields calls `handleFromEventLoop` directly, because a `QTimer::singleShot` callback comes from the event loop even if a handler happens to be running. `Form_Load` goes through `handle` too.

None of this is specific to the dialog. Any window whose handlers set controls from code needs the same nesting rule. Keeping it as two private members plus an int means every window would copy it, and nothing tests it. So I want the handler guard itself to own it. I'll add an overload of `guardHandler` that takes a small `HandlerNesting` object holding `depth`, plus a `HandlerStart` value that says whether the call comes from a signal (the default) or is queued. The rule stays the same. With depth above zero and a signal start, it runs nested and uncaught. Otherwise it becomes an edge through the existing name-based `guardHandler`. In both cases it increments depth around the handler, and a `qScopeGuard` puts it back even when the handler throws. I prefer an explicit start kind over keeping two entry points. A single function with a queued flag reads clearly at the singleShot site, and there is no second name for callers to get wrong.

In the dialog, `handlerDepth_` becomes `ui::HandlerNesting handlers_`, and the header pulls in the handler guard header. Both private methods go away. In `connectHandlers` I'll add a small local lambda `on(name, handler)` that returns a slot calling `ui::guardHandler(handlers_, name, handler)`. That shortens the connect lines, which all had the same wrapper shape. The returned lambda takes no arguments, so it still fits `stateChanged(int)` and `textChanged(QString)`, since Qt drops extra signal arguments. The `rbUseTCP` toggled and clicked slots keep their own bool checks and call the guard directly. `Form_Load` calls it directly. The queued lost-focus call passes `ui::HandlerStart::Queued`.

Edge cases need care. The `name` pointer captured in `on` is a string literal, so it stays valid. The depth must return to zero after an error caught at the edge, or every later handler would be treated as nested and errors would escape. The scope guard handles that, and the test checks `depth` afterwards. A queued handler that runs while another handler is on the stack has to catch its own error and not unwind the outer one. The `rbUseTCP` clicked path that re-checks the button runs under the same name. If it fires while nested, it just runs inline as before.

The test should pin both halves. First, an inner signal-started handler that throws inside an outer one on the same `HandlerNesting` stops the outer one. There is exactly one fatal message, it carries the outer name, "btnSetup_Click failed: no domain", and depth ends at 0. Second, a `Queued` inner handler that throws shows its own message, "CtrlWebUserPass_LostFocus failed: …". The outer handler carries on, and depth is again 0.

Other windows that might want this can move over later. For now only this dialog switches, and its observable behaviour should not change.